The shared database still binds every statement by hand: numbered parameter positions, local integer-narrowing helpers, and its own copies of the prepare, step, log and reset loop. The SharedData insert and update restate the same ten columns with different numbering. Other stores already use the common statement helpers, so this one drifts from them in error logging, refused elements and column reading. I want it to write and read exactly the same rows through those shared conventions, so a fix to the common path reaches this store and column order is stated once.

Right now every single-statement write in the shared database goes through `write`, whose callback takes a raw `SQLiteStatement` and calls `bindText`, `bindInt` and `bindDouble` with explicit positions. Integers pass through a local `int32` helper, in both an enum form and a plain form, that narrows to 32 bits. The two batch writes, inserting custom rules and deleting taken-over rows by rowid, each prepare their statement, loop, step, log anything other than `SQLITE_DONE`, and reset. Reading uses a local `integer` wrapper over `sqlite3_column_int` and calls `sqlite3_column_double` directly. All of this duplicates what the common statement module already offers: a `ParameterBinder` that numbers positions itself, `runBatch` for prepare-once loops, and `runStatement` for a single step.

The most error-prone part is SharedData. The insert binds eleven columns and the update binds ten, and the only difference is the add date in seventh place. I'll write one `bindSharedData` that takes the data plus an optional add date, and binds it after status only when it is present. The insert passes `std::trunc(platform::currentTimestamp())`, keeping today's truncation. The update passes `std::nullopt`, so the update's parameter order stays in line with its SET list. Custom rules get a `bindSharedCustomRule` covering all nineteen columns. It calls `currentTimestamp` separately for addDate and modDate, as now, and the optional strings go through `textOrNull`, matching the old `bindOptionalText`.

I could keep `write` on `SQLiteStatement` and only swap the loops, but that leaves the numbering and the `int32` helpers in place. Changing the callback type to `ParameterBinder&` means the header needs a forward declaration of `ParameterBinder`, and this file needs to include the statements header. `removeSharedCustomRulesDetails` can then pass `kNoParameters` instead of an empty lambda. Inside `write`, `runStatement` replaces the prepare, step and log sequence. It now returns whether the statement finished, but `write` has nothing to report, so I ignore the result and keep the transaction around it.

Row IDs are the edge I care about. The old code bound them with `bindInt64`, and routing them through the general `integer` setter could change that binding. I'll add `integer64` to the binder so the rowid delete keeps a full 64-bit bind. The enum fields go through `integer(rawValue(...))`, and the flag fields through plain `integer(...)`. I still need to check how `integer` binds, so I'm sure nothing that previously relied on 32-bit narrowing changes meaning. The binder's refusal mechanism is another behaviour change: a refused element is now logged and skipped by the batch rather than stepped. For these binders nothing refuses today, so the practical effect should be nil.

Reading switches to `columnInteger` and `columnReal` from the common module, and the local `integer` goes away. The old-schema branch that reads domainStatus and reload only when the column count is `kSharedDataColumns` stays as it is. The profile database is being moved to the same helpers alongside this, and `runStatement` and `stepElement` now return success there, so the shared header changes serve both stores.

Tests should pin round-trips. After adding shared data, `getSharedData` should return every field, with addDate truncated to whole seconds. A later update should leave addDate untouched while every other column changes. Custom rules inserted with absent optional strings should read back as absent, with enums and flags intact. `takeOverSharedCustomRules` should delete exactly the pending rowids, ideally including one above the 32-bit range. Finally, `removeSharedCustomRulesDetails` should empty the table.